The dump file needs checks that cover every record list of the rule database, so a bad or stale dump is caught whichever list it affects. Today nothing enumerates the lists, and each new list or record type must be added to every walk by hand.

The Source struct holds twenty record lists, each an array pointer with a count field beside it: Chars/CharsCount, Feats, Equipment and so on up to Bonuses. Nothing lets code walk all of them together. The dump writer and reader probably need to do exactly that, for example to check that every list pointer lies inside the region before writing. The record types already repeat the same hand-written list in the name-first static_asserts, so a parallel X-macro of record types is being introduced there. I want the matching X-macro here, next to the struct, so one place names every (array, count) pair.

An alternative is to hard-code each list inside the dump code. That breaks silently as soon as a list is added. Keeping the macro beside Source makes the omission easy to see in review. I keep the existing misspellings such as Abbilities, because the macro has to match the field names exactly. Tests should plant a list that points outside the region, the way the test writes Chars at REGION_BASE - 64. They should check that the reader rejects that dump and leaves the scratch Source, the slots and the region untouched.